The updater's journal can only describe a replaced file by the ANSI path the updater used to reach it. When that path is a short 8.3 alias, such as a file whose real name is Japanese, the journal loses the file's real name. Rolling back or finishing after an interrupted run then has only the alias to go on. The journal should also be able to keep the target's real Unicode name beside the ANSI paths. That name must read back exactly as written, and a record whose real name is malformed must be refused rather than trusted.

Today the journal format tests check records such as JournalReplace, which carries a target, two temporary names and a hadOriginal flag of 0 or 1. For a target like C:\Games\8AE3~1.TXT, nothing in the record says what the file is really called. Whatever replays the journal can only work with the short name. I'm adding a record kind, JournalReplaceWide, that carries the same fields as a replace plus the real name as UTF-16, held in a wideTarget array on JournalRecord.

I'm keeping the plain replace kind and adding a separate kind, rather than growing the existing record. That way records with only ANSI names stay as they are and still read back under the same rules. After hadOriginal, the wide record holds a little-endian count of UTF-16 units, then that many units. The reader has to check the count against what is left of the record. It also has to refuse a NUL among the counted units, because a NUL would silently cut the name short once it is copied into a NUL-terminated buffer.

For the tests, EveryKind gains a wide record whose real name is C:\説明書.txt, using a short-name target and two temporaries. That covers the full write-then-read path. ExpectSame must compare wideTarget byte for byte, or a reader that dropped the name would still pass. The existing round-trip test then covers the new kind with no further code.

The impossible-fields table gets three cases. A minimal well-formed wide record with a one-unit name "x" must be accepted. A record counting two units whose second unit is NUL must be refused. A record counting two units while holding only one must be refused. The existing "bytes left over" rule should probably keep catching trailing data after the name too, but I still need to check that in the reader. I also need to confirm that the writer and the readers of the journal outside this file handle the new kind. That probably means the recovery path that maps a record back to a file operation.